The placement grid (its step and the snapping of values to it) lives under the editor directory, yet mesh code includes it, and so do tests and mesh tools. That puts a mesh-level utility under the editor layer and makes the dependency run the wrong way. Move the grid so it sits with the mesh code. Tidy the include lists, and drop the stale comments about entity features the editor does not offer.

Today the grid header lives at editor/editor_grid.h, and its source describes itself as "the editor's placement grid". Several mesh-side files include it, among them the face-normal and primitive tools and a mesh test with its fixtures. The grid itself only holds a step and a snapping function. Nothing about it is editor-specific, so I am moving it to mesh/mesh_grid.h and making its header comment neutral. Keeping it in the editor layer and adding a forwarding header would leave the layering muddled. Every includer has to switch to the new path, including this key-handling file, which still needs the grid for the nudge step. result_string.h is in a similar position: it is included from mesh code but sits under editor/. The moved version lives under runtime/, so that file's include follows it.

While I am in the key handler, I will sort the includes alphabetically, since keyboard.h currently sits out of order ahead of loop_globals. I will also delete two comments that describe entity deletion, keypad nudges and object walking the editor does not support yet. The Delete key still acts only when levelingTool is above zero: it takes an undo copy, deletes vertices and flags a mesh update. That behaviour does not change. No logic changes anywhere, so the check is a clean build, with no stale editor/editor_grid.h includes left in other files, and the existing grid-snapping tests still passing.